The main window has no way to take a case's six inputs from outside, for example from a case file, and show them. Such a load should go through the same checks as the model and refresh every scroll bar and caption. If the model rejects the inputs, the window must stay exactly as it was and the caller must be told. The decimal-separator substitution in the captions should also be usable and testable without Qt. Helper names in the look and resources code should follow the project's snake_case style so that new code reads consistently.

Today `MainWindowView` keeps the user's decimal separator as a `QString`. `shown` turns a logic caption into a `QString` and, when the separator is not ".", replaces every '.' with it. The view can `load` and `show_state`, but it has no entry point for outside inputs. A caller that goes straight to `form_` would leave the bars and captions stale. The model already has a `set_inputs` that says yes or no, so the view only needs to forward to it and repaint.

I'll add a view-level `set_inputs` that calls `form_.set_inputs(in)`. On refusal it returns false at once, without calling `show_state`, so nothing on screen moves. This matches the model's promise that a refusal changes nothing. On success it calls `show_state` and returns true. I could let callers poke the model and then call `show_state` themselves. I'd rather the view own that pairing so no caller can forget the repaint.

For the separator, I'll store it as UTF-8 in a `std::string`, filled from `decimal_separator.toStdString()`. `shown` will then become a thin `qs(...)` wrapper around a plain-string `caption_as_shown(caption, separator_)`. That keeps the substitution testable without Qt, and any non-Qt code that needs the user's text can probably reuse it. The edge cases carry over. A "." separator must leave the caption untouched. Every '.' is still replaced, as now. The separator may be more than one byte in UTF-8, so the replacement has to insert the whole string, not one char.

At the same time I'll rename the camelCase helpers to snake_case: `dialogFont`, `picturePalette`, `makeCaption`, `raiseText`, `installFontSubstitutions`, `mainBackground`, `authorBackground`, `aboutLogo` and `hideKeepingPlace`. Every call site needs updating, including the about and author windows and the main window's canvas comment, and the headers still need a look.

Tests should pin down several things. `caption_as_shown` should leave text alone for ".", replace with ",", and handle a multi-byte separator. `set_inputs` should return false and leave the bar values and captions as they were for inputs the model rejects. For accepted inputs it should return true, with the bars and captions showing the new state in the user's separator.